Rating script files is too slow on large text. Today every cascade question is answered from scratch: each keyword lookup scans the whole folded text again, and each pattern is compiled and run every time a cascade asks for it. Big files and many files therefore cost far more than one pass over the text should. I want each file rated in roughly a single pass, giving exactly the same verdicts, with the old way still available so the two can be compared. Running out of memory while rating should still give an out-of-memory result rather than a failure.

Right now RuleText holds only the folded text. Has calls FindKeyword on the whole view for each keyword. Matches calls MatchPattern, which compiles a CPatternT, searches, and turns bad_alloc into a stopped search. FirstOf calls Has once per item in order. RunCascade takes a mutable std::u16string and folds it in place before running the cascade. A cascade that asks dozens of keywords and several patterns scans the text dozens of times and recompiles the same patterns for every file. That repetition is the cost, not the cascade logic itself.

My plan is for RuleText to answer the same questions in one of two ways. The reference way keeps today's behaviour. The one-pass way takes a RuleIndex for the family, plus a vector holding the first position of each of the index's keywords from a single automaton pass. For Has, a keyword the index knows becomes a lookup against KeywordAutomaton::kAbsent, and an unknown keyword falls back to FindKeyword. For Matches, a pattern the index has already compiled is tested only when one of its required literals occurs. The test starts at the smallest, over the literals that occur, of each one's first occurrence minus its distance, clamped at zero. If no literal occurs, the answer is false without running the pattern, and a pattern with no literals is tested from zero. A pattern the index does not know goes through MatchPattern as before.

I also want to explore a cascade's questions without any text, so that the index can be built from what the cascades actually ask. So RuleText gets a third mode backed by a CascadeQuestioner. Questions need a stable identity for that. Has, Matches, ShorterThan and FirstOf take the caller's file and line through __builtin_FILE and __builtin_LINE default arguments, and FirstOf adds the item's place as a QuestionSite. Length is replaced by ShorterThan so that the questioner can answer a yes/no question about length instead of inventing a number. An empty keyword is always true in every mode, which matches the old FirstOf treating Otherwise as a catch-all.

Other places have to change too. RunCascade now takes a string_view that is already folded, plus an optional index. FileRater asks the reader to fold ASCII letters while it reads, picks RuleIndexOf(family) unless reference_rules_ is set, and passes the index to both the marked and the unmarked run. MatchPattern moves to pattern::TestPattern, which reports kStopped instead of throwing. bad_alloc from reading or indexing is now caught in Rate and reported through OutOfMemory. FoldText becomes branch-free, and the UTF-8 decoder gets an eight-byte ASCII fast path that writes into a raw buffer.

Tests should run every cascade both ways over a corpus and require identical decisions and identical search_stopped flags. They should cover keywords at offset zero and at the end of the text, a literal whose distance is larger than its position, a pattern whose literals are all absent, a pattern with no literals, and an unindexed keyword or pattern falling back. For the questioner, they should check that sites stay distinct across the items of one FirstOf and across separate calls on the same line.